The benchmark for the subpatchers refers to them by numbered class names like Subpatcher_74 and Subpatcher_75. It also drives each one through a generic inlet setter, in3_number_set. Nobody reading a result such as LowCutGliding can tell which class it runs or what that third inlet controls without opening the headers. The subpatcher classes are being renamed to say what they do, and each gets named setters for its controls. The benchmark has to keep building against the new names and measure the same things as before.

Right now the benchmark includes the numbered subpatcher headers 72 through 76 and 78. The templated renderBlocks helper builds one subpatcher and calls in3_number_set(low) once. When glide is true, it calls in3_number_set again before every 512-frame block, switching between high and low. The benchmark functions create it with Subpatcher_74 for low cut, 75 for high cut, 76 for high mid, 78 for the input low cut and 73 for level. mixBlocks uses a Subpatcher_72 directly. Subpatcher_77 (preq_Level) is not benchmarked here.

The renaming across the project swaps these for LowCut, HighCut, HighMid, InputLowCut, OutputLevel and MixStage. Each gets named setters instead of the numbered inlet methods. The allocation test now calls setCutoff, setFrequency, setGain, setQ, setSwitch and setLevel, so I will use those. Once the headers are renamed, this file stops compiling, so the update is required.

The awkward part is renderBlocks. It is a template that used to rely on every class sharing in3_number_set. The named setters differ by type: LowCut and HighCut take setCutoff, HighMid takes setFrequency, InputLowCut takes setSwitch, and OutputLevel takes setLevel. I could pass a lambda into renderBlocks from each benchmark, the way the allocation test does. That would mean changing the helper's signature and repeating the lambda at ten call sites. Instead I'll add a small set of steer overloads, one per class, each forwarding to that class's third-inlet setter. Overload resolution then picks the right one inside the template, so the call sites change only their type argument. I'll give the overloads a short comment saying they steer the third inlet, so the link to the old benchmark stays clear.

There is an edge case for InputLowCut. Its control is a switch, and the benchmark passes 0 and 1 as doubles. The steer overload passes those straight to setSwitch. That matches what the allocation test does with b % 2, but I should check that setSwitch accepts a double, or at least converts without a narrowing complaint. The ranges stay the same: 100–400 Hz low cut, 4000–12000 Hz high cut, 1500–5000 Hz high mid, −50 to 50 for level. That keeps old and new results comparable. HighMid's gain and Q inlets were never touched by this benchmark and stay untouched. MixStage needs no steer overload, because mixBlocks drives it separately and only its type name changes. If I miss an overload, the template fails to compile for that type, which is the failure I want.

Other places have to move together with this file: the allocation test, the state or naming test that lists the cases, and the signal-chain source (formerly MainPatcherDsp). There, the p_01…p_07 members become named ones in the same list order. The printed names like "LowCut~" and "Full_Mix~" stay as they are, so stored state and the test's key hashes are unaffected. Build files probably list these sources too, and still need a look.

For checking, the benchmark itself is the test. It has to compile and run all ten render benchmarks plus the mix ones. The gliding variants should still show the cost of coefficients that never settle, compared with the settled ones. I should also check that each steer overload reaches the same inlet that in3_number_set did; the allocation test's setter choices back up that mapping.